The anchored-wall form's self-check only records that EHE-98 and EHE-08 give different results for the soil outputs TxtRes1(0) and TxtRes1(1) when the wall plastifies at its base. It does not say which way the soil result may move. A regression that made EHE-98's soil check read safer than EHE-08's would still pass. The check should state the expected direction for TxtRes1(1).

Right now DeclaraAutocomprobacion declares EdicionDistinta on TxtRes1(0) and TxtRes1(1) with the kFcdEHE reason. The comment there explains why: with Check2 the wall's base reaches its ultimate moment, and EHE-98's 0.85 fcd block, plus its reduced control's strengths, makes that moment smaller. The declaration only asserts that the edition changes the outputs, not in which sense. Following the mechanics through, the wall takes back at most its section's ultimate moment, and the soil carries the rest of the eccentric load's moment. The wall sits at the footing's earth-side edge with no heel, so a larger soil share pushes the resultant further out. EHE-98 should therefore never read safer for the soil. At a base at its limit block that is 0.85 of the moment and roughly 10 % worse on the soil.

I plan to chain NoMayorEn98 onto the existing EdicionDistinta and restrict it to TxtRes1(1), because the direction argument is clear for that output. TxtRes1(2) keeps its separate kTirantesEHE declaration, and I leave it alone. I will also rewrite the comment so it states the direction and notes that EHE-08 holds intense control. A test should confirm that TxtRes1(1) under EHE-98 is no greater than under EHE-08 whenever the base plastifies.